Runtime shutdown waits for every middleware thread to end. If a subscription callback never returns, shutdown hangs forever, and a caller cannot bound the wait or break it off when its own shutdown is interrupted. A forked child is also a problem: it inherits the middleware's state but none of its threads, so using the middleware in the child can hang, and so can the exit handlers. Wanted: a shutdown that takes a deadline and an interruption check and gives up on threads that do not end. A child of a threaded process should refuse middleware use with a clear "forked" error, and a child forked before any middleware threads started should work normally.

Today the runtime test has one death test. It makes the middleware busy, calls shutdown in a child process because shutdown cannot be undone, and checks that every thread stops and that calls needing a thread then fail. `throwsKelException` only checks the exception type, so any KelException counts. That is too loose once I need to tell a fork refusal apart from some other failure.

The underlying problem is that shutdown joins threads without any bound. A callback stuck in user code, for example one that sleeps forever, keeps its thread alive, and shutdown never returns. The caller needs a variant that takes a deadline and an optional interruption predicate. It should report false when it had to abandon threads and still leave the runtime marked as shut down. Fork is the second hole. After fork only the calling thread exists in the child, but the runtime probably still believes its workers are there, so anything that queues work or waits on them would block forever. A clean refusal, with an error whose text says "forked", is better than a hang. I am not trying to rebuild the threads in the child: reinitialising state the parent's threads may have held locks on mid-operation is fragile.

For the tests I add a `Stuck` fixture. It subscribes asynchronously with a callback that sets a flag and then sleeps in a loop. It publishes one sample and uses `eventually` to wait until the callback has entered. One case gives a 200ms deadline and expects false, expects `isShutdown()` to be true, and then calls again with an hour's deadline. That second call must return false at once rather than wait on the abandoned thread, and a plain `shutdown()` afterwards must also return. The other case gives an hour's deadline and an interruption check that counts calls and says yes on the third. It pins down that the check is asked repeatedly and that waiting stops exactly when it answers yes. Each case ends with `_Exit` so that no destructor touches the stuck thread.

The fork test has two children. The first is forked before this test starts any middleware, so it runs in a process without middleware threads. It must be able to start a server, register an echo service and get "x" back. The second is forked after the parent has a server and a client running. In the child, creating a new server and calling the inherited client must both throw KelException mentioning "forked". That is why `throwsKelException` gains a substring argument that defaults to empty, so existing callers keep their behaviour. The child then calls `shutdown()` and exits through `std::exit`. That choice is deliberate: it runs the exit handlers, and none of them may wait for the parent's threads. log4cplus's thread pool is loaded there too, so it needs a look on the implementation side. Finally the parent must still echo "y", which shows that the child's refusal did not disturb the parent.

Reaping uses `waitpid` with WNOHANG inside `eventually`, bounded at 30s. A hung child is killed with SIGKILL and reported as -1 instead of hanging the suite, and a child killed by a signal also maps to -1.

ThreadSanitizer cannot start threads in a child forked from a threaded process, so the fork test is skipped under `__SANITIZE_THREAD__`. The new waiting behaviour elsewhere, including interruption scopes and close waking blocked waits, is covered by its own tests. This file stays focused on shutdown and fork.